Short message boxes get their caption cut off. A question like "Quit?" makes a box so narrow that the window manager cannot fit the title "Solitaire Trisk" between the frame's icon and its buttons, so the title bar shows a shortened caption. The same happens with the plain and information messages. Every question and message box should be wide enough for the whole caption next to the frame's icon and buttons, however short its text is. A truncated program name in a title bar looks broken.

Right now AskQuestion calls the static QMessageBox::question with Yes and No and Yes as the default. ShowMessage builds a QMessageBox with either the information icon or none and runs it. In both cases QMessageBox picks its width from its layout, so the width comes from the text and the button row. The caption never counts. With a short text the box ends up narrower than the title bar needs, and the window manager shortens the title.

To fix this I need access to the box before it opens. So AskQuestion will build the QMessageBox itself, with parent_, the same buttons, and setDefaultButton(Yes). Both functions will then pass the box to one helper in the anonymous namespace. The caption is drawn by the desktop in its title font, probably bold, and not in the program's font. So I measure with QFontDatabase::systemFont(TitleFont) set to bold. I allow for the frame's icon and three buttons at about 2 × the font height each, which gives 4 × that on top of the caption's advance. QMessageBox's own size logic is internal, so resizing the box or setting a minimum width on it may simply be overridden. The button row spans the whole width of the layout, so setting a minimum width on the QDialogButtonBox child, found with findChild, makes the layout widen the box. If no button box is found, I leave the box alone.

The test should open the box with a short question on a shown owner. It should read the active modal QMessageBox from a zero-delay timer, record its width and title, and click No. Then it checks that the answer is false, that the caption is "Solitaire Trisk", and that the width is at least the bold title font's advance for the caption plus 4 × the font height. The extra 4 × height is half the frame-button allowance, which is 4 × 2 × the font height.